When the program starts, backup jobs left unfinished in the program folder are not picked up again. The start-up code only holds a note saying this should happen, and stale job logs are never cleared. Jobs should resume by themselves at start-up, and a job file that cannot be read should be skipped quietly. Closing the window must give running uploads a short moment to record their progress. It must also not hang on a worker that is stuck.

Right now FormCreate sets up the window, switches to the Home tab, and then stops at a comment that promises to resume job files and remove stale logs. Nothing resumes. FormClose sets stopRequested and clears the server list, but it does nothing about workers. The destructor is defaulted, so nothing stops a worker from reporting into a window that is already gone. Workers need a way to reach the window, and that way has to be cut off reliably.

I will give TForm1 a shared ObserverChannel that is created in the constructor and passed to workers through observerChannel(). Closing it in FormClose, and again in the destructor in case FormClose never ran, means no worker ever waits on the window again. Once the channel is closed, FormClose can wait with RunningJobs::waitForNone bounded by kCloseWaitMs without deadlocking. A worker stuck on the network is left behind, and its job file still resumes at the next start. I prefer this to an unbounded join, which could hang on exit, and to skipping the wait, which would lose the job log.

At start-up I call startJobFiles(false), so unreadable files produce no report, then JobFiles::removeStaleJobLogs. The rows appear once the event loop runs. Tests should check three things: a pending job starts once and is never started twice, an unreadable job file is skipped, and closing returns within the bound while a worker hangs. The JobFiles test loses readJob and probably reads through ListFile instead.